The test fixture's SetUp and TearDown each spell out the same sequence for putting the 3ds toolkit's process-wide state back to how a fresh program has it. A state flag added later could easily be reset in one but not the other. Keep one definition of that reset, used by both.

Right now Toolkit3ds::SetUp and Toolkit3ds::TearDown both do the same thing. They close all files, clear errors and the error overflow, set ignoreerrors3ds and cutlongnames3ds back to false, and clear name changes. They match only because the same lines are written out twice. If someone later adds another global to the toolkit and only updates one of the two, tests start leaking state into each other, and that kind of bug is hard to track down.

I'll move the sequence into a file-local static function and have both SetUp and TearDown call it. I'm not adding a member function, because the reset has nothing to do with the fixture instance. It only touches process-wide toolkit state. The comment on it will say plainly that this is the state a fresh program starts with. Nothing changes in behaviour, so the existing tests are enough to confirm it.

Separately, MakeChain is defined the same way in two test files. I'll move it into the shared model helpers and declare it in their header.